Test helpers that start a service process can leave that service running after the test program dies. If the test binary crashes, is killed, or hits a time limit before it shuts the service down, the child keeps running and serving, with nobody left to stop it. Later runs then compete with a stray server, and CI machines collect orphans. The service should end whenever the process that launched it goes away, for any reason. Existing behaviour should not change: stdout still goes to the pipe, stderr to the log, and the optional file size limit still applies.

Right now ServiceProcess starts the binary in one of two ways. When options.fileSizeLimit is set, it forks by hand so the child can ignore SIGXFSZ and call setrlimit before execve. Otherwise it uses posix_spawn with file actions that dup2 the pipe's write end onto stdout and logFd onto stderr. Neither path ties the child's life to the parent's. Once the parent is gone, the service is reparented and runs on. posix_spawn has no attribute that sets a parent-death signal, so the hook has to run inside the child.

I'll drop posix_spawn and always fork, folding both cases into one child path. In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and prctl. So right after the prctl I compare getppid() with the pid I recorded via getpid() before forking, and _exit(127) if they differ. After that come the two dup2 calls, the SIGXFSZ/setrlimit step only when a limit was given, and execve, followed by _exit(127) if execve fails. I build the rlimit as an optional before the fork so the child does no allocation and calls only async-signal-safe functions. The error code becomes errno when fork returns negative, so the later spawned != 0 handling, the close of pipeFds[1] and of logFd, stay as they are.

One thing to note: PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process. The comment should say the service goes with the thread that started it, and callers that construct the helper on a short-lived thread probably need a look. The header swaps spawn.h for sys/prctl.h. A test should start a service from a child process, kill that process with SIGKILL, and check the service pid disappears. It should also confirm stdout and stderr redirection and the file size limit still work.